Drawings are always saved as DXF R2010, so a file that has to go to an older reader cannot be produced from the command line. Users need SAVEAS to let them pick a DXF version. It should accept "Type" to be asked for the version, a version name alone, or a version name followed by a file name. SAVE should then keep writing the version last chosen. Opening and saving should also report the file and its format, together with any notes about what the chosen version cannot hold, so that a lossy save or a degraded table is not silent.

Today CmdSaveAs asks "Save drawing as <current>:" through GetText and hands the path to SaveAs. SaveAs calls SaveDrawing with only the database, path and error, and the drawing layer writes R2010 every time. CmdSave passes the document's path to the same SaveAs. CmdOpen loads the file and opens it without saying anything. No version can be chosen, and when a save drops or changes content the user is never told. The drawing layer now accepts a DxfVersion and fills a SaveReport. SaveDrawing forwards that report as note lines, so the command side has to ask for the version, remember it, and print the notes.

The chosen version needs a home that lasts past a single command. Document now has a saveVersion string, empty for the default. I store the version's name there after every successful save. A small SaveVersionOf parses that name and falls back to kDefaultDxfVersion. That way CmdSave writes whatever SAVEAS chose last, and a fresh document still writes the default. Keeping a name instead of the enum matches the field's comment. It also means an unparsable value simply falls back to the default.

CmdSaveAs becomes a loop built on Ask, not GetText, so I can look at the raw answer. Enter takes the current path, or reports the existing "no file yet" error. Cancel returns. "Type" goes to AskVersion, which offers dxf::VersionList() with the current version as the default and re-asks through RejectAnswer on bad input. A bare version name sets the version and loops back for the file name. A version name followed by a blank and more text sets both. For that split I take the text before the first blank and, for the path, skip the remaining blanks with find_first_not_of. The answer is already trimmed, so something non-blank must follow. Anything else is treated as the path, so a file name containing a space still works unless its first word is a version name. That ambiguity is acceptable. I drop GetText's one-shot prompt because the keyword and the version-first forms need the loop.

SaveAs sets the path and saveVersion only after SaveDrawing succeeds. A failed save therefore leaves the document's version untouched. Its message is "Saved <path> (DXF <name>)." followed by each note on its own line. CmdOpen computes DrawingFileFormat and FormerTableNotes before the database is moved into Documents()->Open, because after that the pointer no longer belongs to it. It then prints "Opened <path> (<format>)." and the notes. The notes tell the user when table block references survived an older save only as blocks carrying extended data. The SAVEAS help text now mentions the version.

For edge cases, SAVE on a document without a path still goes to CmdSaveAs, where the version defaults from saveVersion. Cancelling inside AskVersion aborts the whole SAVEAS, so nothing is saved. An answer of only a version name, followed by Enter at the next prompt, saves to the current path in that version, provided the document has one.

Tests should pin down several things. "R2000 name.dxf" should save name.dxf as R2000 and record saveVersion. A following SAVE should keep R2000. "Type" followed by a bad name and then a good one should re-prompt. A bare version name followed by Enter should reuse the path. Cancel at either prompt should leave the file and saveVersion unchanged. The save and open messages should show the right format text, including the notes for table references after an R2000 round trip.